Two problems with exported files. First, the exported spreadsheet ends up readable only by its owner, while the exported document gets the usual permissions of any new file she creates. Both should honour her umask, so sharing an export works without a manual chmod. Second, tables in the exported document get stretched across the whole page by office programs instead of keeping their fixed column widths.

The workbook is written to a temporary file beside the target by temporaryBeside and then put in place under the final name. A temporary file is created private to its owner, so the finished workbook keeps that private mode, unlike the document. The fix I want is in temporaryBeside: read the current umask (set it to 0 and restore it at once, since there is no call that only reads it), then fchmod the temporary file's handle to 0666 with the mask cleared. Doing it on the open handle before renaming means the final file gets the right mode with no chmod by path afterwards. In WriteDocument, each table has fixed column constraints but no width of its own, and office programs then stretch it over the page. I'll set the table format's width to columns times DocColumnWidth.

In the tests, I'll extend the table check so the "width" attribute equals the column count times 95 plus "pt". I'll add a test that sets umask 022, writes both formats, restores the mask, and expects owner read/write plus group and other read on both files.